The state-file tests, and the sources and tests around them, use a different layout from the rest of the project: two-space indents, opening braces on the same line as function and class heads, `Type& name` spacing, long lines, and two spaces before trailing namespace comments. That makes the code harder to read side by side and clutters future reviews with style noise. I want these files to follow the project's house layout while behaving exactly as before. Every test must keep the same cases, the same assertions and the same results.

The test file holds four tests under the StateFile suite. The first checks that the encoded block size matches the sum of the record layouts for two parameter sets, and that the header's pending offset points just past the states. The second runs a table of offsets and file sizes through pendingListStart, including NaN, negative, zero, too-small and very large values, and then checks that a twelve-byte header is rejected. The third checks that replaceFileWith leaves only the new bytes and no work file, and that it throws FileError when the directory is missing. The fourth checks that stockFilePath escapes list codes and keys into their list directory, and that stockFilesOf derives sibling paths from them. The logic is fine. The problem is layout only: two-space indentation, braces hugging the function and struct heads, `const char* name` and `const Case& c`, lines running well past what the rest of the code allows, and `}  // namespace` with two spaces.

The fix is a mechanical reformat to the house style. That means four-space indentation and opening braces on their own line for functions, tests, classes and structs, but not for loops or lambdas. It also means the `&` and `*` attached to the name, long expressions wrapped near a hundred columns with the binary operator leading the continuation line, and a single space before trailing comments. The same rules apply to the implementation of readStateHeader, pendingListStart, readStateFile, encodeStateFile and replaceFileWith, and to the recalculation and update test fixtures, so all of them change together. I will run the formatter over the whole set rather than hand-edit only this file. A partial pass would just move the inconsistency somewhere else.

I could tidy only the worst lines by hand, but that leaves a mix of styles that the next formatter run would churn again. Reformatting everything at once gives one noisy but purely cosmetic change, after which diffs stay meaningful.

The main risk is that a reformat changes meaning. In the test file, the case tables have to keep every entry in the same order with the same values. That covers the ten pendingListStart rows, the four path rows and the parameter overrides of 200, 3, 30 and 21. The `{5}` initializer of the short header must stay twelve bytes. Wrapping the RelativeStrengthIndex::RecordSize and VolatilitySystem::RecordSize calls must not move the `5` argument or the casts. In pendingListStart, the comment about comparing as a float first must stay attached to the condition, and both negated comparisons must keep their exact operators, because that ordering is what keeps NaN and huge offsets away from the integer conversion. In encodeStateFile, the trailing comment on the placeholder offset should survive with its new single-space spacing.

Nothing else needs to change. No signatures, names or includes move, and the namespace closing comments only lose a space. Other files that share this style are probably worth a look in a follow-up, but I will not guess at their contents here.

For verification, the tests themselves are the check. The same four StateFile tests, and the recalculation and update tests in the reformatted fixtures, should compile and pass unchanged. Their count and names should stay identical, so any difference in outcome points to an accidental edit rather than a style change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.